The UI control layer cannot yet express several things the new Icom PCR-1000 panel needs. Option buttons and check boxes only come as the usual round or square markers; the panel wants them as buttons that stay pressed while ticked, and some option buttons drawn flat. Scroll bars are always horizontal and always move by one per arrow click, with no way to read the low end of the range. The drawing canvas does not report double clicks, and list views do not report column-header clicks. These controls should support all of this so the panel's dialog can be built.

Today OptionButton always builds a QRadioButton and CheckBox a QCheckBox. Their constructors take only a parent and a number. ScrollBar is hard-wired to Qt::Horizontal, has SetRange, High, SetPageStep and SetPosition, and an arrow moves it by one. The Canvas comment lists LeftButtonDown, LeftButtonUp, MouseMove, RightButtonUp and MouseLeave. The ListView comment lists Select and DoubleClick. The PCR-1000 resource table describes its controls with style bits per entry, so the natural way through is to pass those bits to the constructors. I'll default the style argument to 0 so existing callers keep today's widgets.

For the push-like variants I'll build a checkable QPushButton instead and store it as a QAbstractButton. SetChecked and IsChecked then cast to QAbstractButton rather than to the concrete class, and clicked is connected through QAbstractButton. I don't want two separate control kinds for the same logical control. OptionButton's grouping, where the program may clear every option, should keep working as long as the push button joins the same QButtonGroup. That code lives in the form and still needs a look. SetFlat and IsFlat apply only when the widget is a QPushButton. A plain option button quietly ignores them and reports not flat. ScrollBar picks its orientation from style::kVertical and gains Low and SetSingleStep. The fine scale wants DoubleClick from the canvas, and the list view gains ColumnClick, so both header comments need updating.

Tests should cover several cases. Default-style controls stay radio and check boxes. Push-like ones toggle and raise Click. SetFlat is a no-op on radios. A vertical bar reports the low end of its range and steps by the single step. A canvas double click reaches its handler.